A host that runs modules wants a transcript of what each module asks of the automation objects around it: its application object, the application server, and objects created by class name. Today late-bound calls go through TAutoObject::Invoke with no way to watch them. The host needs to see each call with its name, kind, arguments before and after, result or failure message. It should see only the outermost call on a thread, not the calls an object makes while answering.

Right now Invoke wraps DoInvoke and turns failures into EOleException, and nothing outside can see the call. I want a single process-wide observer that hosts install and remove, with the previous one handed back so a host can restore it. I am putting the hook in Invoke itself, not in each object's DoInvoke, because every late-bound call already passes through there. The existing checking body moves into a protected InvokeChecked so that it runs unchanged. A thread_local depth counter makes sure only the outermost call on a thread is recorded. Nested calls go straight to InvokeChecked; calls made while the observer itself runs do not.

When no observer is installed, the cost is one relaxed atomic load plus the thread-local depth counter. When one is installed, I copy it under the mutex so it can be swapped while a call is running. I capture the arguments before the call and again after it, so values written through by-reference arguments appear. On failure the after-values stay empty, the observer still runs, and the exception is rethrown. Tests should check these cases: only the top-level call is reported, the arguments after the call show by-reference writes, a failing call is reported and still throws, and clearing the observer stops the reports.